In the client profile, the node accepts clients only as plain text over IPv4 on its IRC port. Clients that want TLS, or that connect over IPv6, cannot reach it. The node should also accept them while node links stay plain IPv4.

This header declares addConnection for the one listening socket. A fresh connection carries a host-order IPv4 peerAddr, and isNode and the fresh-table bookkeeping key off that field. The client profile is gaining more listeners: a TLS port on the node's address, and IPv6 sockets on the IRC and TLS ports. The header therefore needs a way to accept from a given listener and to say whether that listener speaks TLS. I am declaring addConnectionFrom(listener, tls) rather than duplicating the accept loop for each socket. An IPv6 peer has no IPv4 address, so peerAddr becomes 0 for it. I am documenting that, since node addresses stay IPv4 and such a peer is never another node.

That choice has knock-on effects. Counting fresh connections per peer has to compare the ip text, because every IPv6 peer shares the value 0. A TLS connection must never be taken for a node, even from a node's address. A test should pin down several things:
- IPv6 clients from different addresses are not counted against each other.
- A TLS connection from a node's address is refused or adopted like a client's.
- An IPv6 address beginning with ':' is written with a leading 0.